The dialog test suites for the MDF-e shell (event dialogs, open-manifest query, numbering, access-key generator) each carry their own copy of the same setup: building a test operator with chosen rights, installing and clearing it around every test, seeding states and cities, and collecting error message boxes. The event-dialog tests repeat this boilerplate and keep their own operator member. I want these tests to rely on one shared dialog fixture, so a fix to operator handling or seeded data happens in one place and the tests read as scenarios rather than plumbing.

Today `DialogosEventos` derives from `mdfesvc::ServicosTest` and adds its own scaffolding. `SetUpTestSuite` inserts two `regioes` rows (RJ, SP) and three `cidade` rows (Rio de Janeiro, Campos, São Paulo). `SetUp` creates a `TUsuarios` with permission loading off, grants `CANCELAR_MDFE`, `ENCERRAR_MDFE` and `INC_CONDUT_MDFE` with `FlagExcluir` through a local `conceder`, and installs it with `SetUsuarios`. `TearDown` clears and resets it. There is also a local `erros()` that collects the text of every error-icon message box. The same pieces, with small variations, sit in the open-manifest, numbering and key-generator suites.

The duplication is the real problem. Every suite has to remember to call `SetUsuarios(nullptr)` before dropping its `TUsuarios`, or a dangling operator survives into the next test. The variations have already started to drift: `conceder` here passes the key as the permission's description, while the others pass an empty string. And the "without the right" tests build a fresh `TUsuarios` without turning off permission loading. So I move all of this into one `mdfesvc::DialogosTest` derived from `ServicosTest`. It owns the operator, installs it in `SetUp`, removes it in `TearDown`, and offers `conceder`, `erros()` and a `novoOperador()` that swaps in a clean operator and installs it right away.

I could instead put these helpers straight into `ServicosTest`. But the service-level tests have no use for an operator or message boxes, and a separate dialog layer keeps that fixture lean. I could also have each suite keep `SetUpTestSuite` but call a shared seeding function. That still leaves the operator lifecycle duplicated, which is the part most likely to go wrong. So the new fixture takes the seeding too.

The seeded data is the edge case that needs care. The open-manifest suite seeded only RJ and Rio de Janeiro, while this suite needs SP, Campos and São Paulo as well. The shared fixture probably has to seed the union. I need to check that the open-manifest and numbering tests do not depend on there being exactly one state or city, for example in a combo's row count.

The other edge case is replacing the operator mid-test. In `WithoutTheRightNoDialogOpens` the loop used to build a new `TUsuarios`, grant everything except deletion, then call `SetUsuarios`. With `novoOperador()` the install happens first and `conceder` adds to the installed operator afterwards. That only works if permissions are checked when the dialog opens, not copied at install time, so I should confirm how `ExigirDireito` reads them. The helper should also keep permission loading off, so the test operator never pulls rights from the database. After the move this suite needs no `TearDown` of its own, and `eventosEnviados` and the status-window check stay local because they are specific to events.

No new test is needed. The existing suites are the check. Each "without the right" case must still refuse to open its dialog. Each error-path test must still see exactly the expected `erros()` entries. Running the suites in sequence should show no leaked operator, meaning a test that grants nothing really has no rights. The key-generator suite, which only gains `erros()` from the base, should behave exactly as before.